The printed page names the file at the bottom, but it never says which device took the recording. The CSV export already carries the device ID in its header, so a printout can't be matched to its instrument the way an export can. The page should show the device ID as "ID" followed by the id, in the same 18-point black as the file name, ending at the right edge of that band. When a long name would run too close to it, the ID should move up a row rather than overlap. When there is no data, no ID should be shown.

Today `drawPrintPage` draws the traces, including rSO2 above zero, and then puts the file name at (10, 600) in 18-point black. It does this only when the stored name is valid UTF-8. The test for this reads only `painter.texts.back()` and checks that one entry. That is enough while the name is the only text in the band, but it cannot cope with a second label.

The device ID lives in `store.deviceId` as a fixed array that may be shorter than its capacity. The CSV header already builds "ID " plus the `strnlen`-bounded bytes inline. I'll pull that into one helper, `deviceIdLabel`, and use it from both the header writer and the page. The export then keeps producing the same bytes, and the two places can't drift apart.

For placement, I want the label's right end at 990. At 10.8 per character, the 16 characters of "ID 0123456789012" start at 817.2. The name starts at 10. If it ends at least 18 before 817.2, which works out to 73 characters, the ID stays on the name's row at y 600. Anything longer moves the ID up a row to y 636. I'd rather move the ID than truncate the name or shrink either text, because the name should appear in full, just as the view shows it. The gap of 18 matches how the on-screen moving-average label keeps its distance from "[Index]". An empty or non-UTF-8 name draws nothing, so the ID sits at its usual spot. A store with zero slots has no recording, so there is no device to name. In that case only the name is drawn.

The test needs reshaping. Each row will carry a slot count, the name's bytes, and the exact list of texts expected in the band, written as "text@x,y". The loop will collect every text at y 600 or above in draw order and require each one to be 18-point black. That one comparison then covers presence, order, position and absence. The valid Japanese name gives name plus ID on one row. The empty, invalid and truncated-UTF-8 names give the ID alone. A 73-character name keeps the ID beside it, while 74 characters moves it to 636. With zero slots, only the name appears. The rSO2 check still holds, but only when there are slots, since an empty recording has no stroke to find.

The fixture fills `deviceId` with a 13-digit id so the expected strings are fixed. The command-line PDF test should probably also confirm that a rendered page's text contains the ID as read from the file, next to the moving-average note.